The rule for widening a row's used-column extent is written out separately in the pick buffer, in triangle rasterization and in edge marking, each in a slightly different form. The three copies should behave identically, so that a fix to one cannot leave the others drifting.

PickBuffer::Widen, the `rows` update in BlockSet::RasterizeTriangle and the `widen` lambda in BlockSet::MarkEdges each merge a column span [first, last] into an Extent. Each treats an extent with first > last as empty and then takes the min of the firsts and the max of the lasts. They are written differently, though. The rasterizer folds the emptiness test into a nested min, and MarkEdges also drops spans whose first exceeds last. Those differences make the code hard to check. The rule belongs to Extent itself, so I give Extent a member that merges a span. PickBuffer::Widen keeps only its row bounds check and forwards to it, and the other two call sites shrink to a single call.

The MarkEdges lambda loses its `first > last` early return. An empty incoming span can still reset an empty extent harmlessly. Merged into a non-empty extent, though, it would stretch the extent. I need to check whether MarkEdges' callers can pass empty spans, and keep that guard if they can. A test should cover several cases. Widening an empty extent should adopt the span. Overlapping and disjoint spans should take the min and the max. Rows at or past the height should be ignored. The rasterized and edge-marked extents should match what they were before.